Tables cannot go into unstructured flows today. Creating a table at a text location fails when the flow has no element tree, and loading a document does not accept a table inside an unstructured flow's paragraph. Tables belong in plain, unstructured text too, anchored at a place inside a paragraph the way a marker is. Such a table should still work through the API: it has an anchor position, and its title can be shown and hidden. The elements it is built from must not show up as objects to callers.

At present `tableAnchor` always assumes a structured flow. It finds the paragraph before the table element in its chain and anchors at that paragraph's end. If the table comes first, it anchors at the start of the paragraph after. Showing a title again makes a new title element from `defOfType(FV_FO_TBL_TITLE)`, which is the catalog's first title definition. `FP_ObjElement` hands back the table's element handle unconditionally. None of that fits a table that stands among a paragraph's runs in an unstructured flow.

I plan to recognise such a table by its shape: a table element whose parent is a paragraph's holder. `tableAnchor` then looks through that paragraph's anchors for the one naming the table and returns its offset. If no anchor names it, it returns no position rather than falling into the chain search. Parts added later must come from the hidden anchor definitions rather than the catalog, so a loose table never gets visible catalog elements. I want one helper that picks the definition, used by the title re-show here and by row and cell creation and `partFor` in the API calls. I prefer that to checking at each call site. `FP_ObjElement` should report 0 for hidden elements. That rule keys off hiddenness, not looseness, so it covers every part of the table.

Edge cases: `livePgf` may return null, so the anchor loop needs an empty fallback. A table element without a parent is not loose. Tests should create a table in an unstructured paragraph and check that its anchor offset matches the insertion point. They should also check that `FP_ObjElement` is 0, and that hiding and then showing the title yields a hidden title element first in the table.